The table's record reading has become hard to follow. The fallback scans repeat the base cursor's row loops. The current record lookup checks the cache twice. The class comment, badly wrapped, leaves out that walking through with a cursor reads longer runs. I want one clear path with unchanged behaviour.

Today `Table::cellsOf` checks `m_cache` and then, inline, works out the run to read around the row. That depends on whether the cursor is walking on, meaning the row equals `m_runEnd`, and on the current position. `currentCells` does its own `m_cache.find` and then calls `cellsOf`, which repeats the same lookup. When another program has changed the table, `scanRows` and `scanRowFields` stop streaming and finish with hand-written loops over `cellsOf`. Those loops copy what `Cursor`'s default scans do. I'll move the run reading into its own private member that returns the row's cells. `cellsOf` becomes a cache check plus that call, and `currentCells` just calls `cellsOf`. I'll also give `Cursor` protected scans that start at a given row, so the defaults and the table's fallback share one loop. This is better than keeping a second copy in `Table`.

One edge case is the loop bound. The table's loops run to its local `rows`, while the base loops run to `rowCountAll()`. I still need to check that these agree after the order is read. A start row equal to the count must visit nothing. The field scan has no early stop, but the row scan does stop when `visit` returns false, and that has to be kept. I'll also fix the class comment so it mentions the longer runs when a cursor walks through.

A test should pin down four things. A scan that falls back partway visits each remaining row exactly once, in order. Stopping early still works. `currentCells` returns null when there is no held position. Stepping forward still reads the larger runs.